When a family has several faces of the same version, such as Regular, Bold, Italic and Bold Italic, the print font picked for a family chosen in Preferences > Printing is only pinned down by version. Among faces that share the highest version, any of them can be used, so the booklet's plain text can come out bold or slanted. The print font should be the family's regular face whenever the newest version has one. Failing that, it should be a face that is neither bold nor italic. A newer version still wins over an older regular face.

Today printFont is documented only as returning the font of the family with the highest version, or nothing when the family is not listed. Faces of one version all tie on that rule, so the one returned depends on how the list happens to be ordered. For a family like Serif, where the Bold face has the lowest id, that can mean a bold or italic face. The booklet draws its own bold from the face it starts with, so starting from a bold face makes everything look wrong.

I want to keep the choice in the one select, as kPrintFontSelect, so that the first row is the answer. The order is version descending, then a rank, then id. Rank 0 goes to styles named Regular, Book, Roman or Normal, compared through UPPER so that a lowercase "book" counts. Rank 1 goes to styles with none of bold, italic or oblique in them, matched with LIKE, which ignores the case of ASCII letters. Everything else gets rank 2. I could fetch all the rows and sort them in C++, but an ORDER BY keeps the rule in one readable place and reuses the lookup by family that already exists. Version stays the first key, so a newer Bold still beats an older Regular. The header comment for printFont has to say all this.

The edge cases decide the test data. "Condensed" has no regular name but also no bold or italic, so it beats "Condensed Bold" and "Condensed Oblique". "Semibold" contains "bold", so in the Roman family it falls behind "Roman" and "Normal". Those last two tie at rank 0, and the lower id wins. In the Heavy family, "Bold" and "Black Italic" both rank 2. The id then picks Bold, even though "Black" is not detected as a heavy weight. Book's "Oblique" must lose to "book", which tests the case-insensitive name match.

The test is table-driven over those families and checks the chosen style for each. It also checks the installed Liberation Serif, the way Preferences offers it, which probably has four faces of one version. For that family the pick should be "Regular", and fontfaces::faceById for the chosen id should agree that its first style is Regular. That check ties the database choice to the face that is actually loaded.